Resting the mouse on a node of the product tree shows nothing about what the node holds, so users must open it and scan the list to see what a family looks like. When the picture archive is present, a small pop-up beside the tree should show product photos. A family shows its first product in the current list order, and a group shows one per child family. The pop-up is sized to the window's zoom and hidden when the mouse leaves. The choice of pictures and the pop-up sizing need tests so they stay correct when the list is re-sorted.

The session tests cover documents from the archives and operating instructions, but nothing covers which pictures a tree node stands for. The tree panel is gaining a hover pop-up. Its rules live in a presentation helper, treePictureTiles with TreeNodeProducts, plus treePopupZoomFactor and treePopupColumns, not in the widget. That means I can pin them down here against a started Session, without a window or a mouse. The extension panel test separately drives the real pop-up beside the tree, so this test only has to cover the logic.

I anchor on the family of part 8100554, found through list.treeNodesOf and tree.indexOfNode. I first check that the node has no children, so it really is a family. I don't hard-code the expected product. Instead, a small lambda walks list.displayOrder() and returns the first top-level product whose first tree node is that family. That is the definition I want: the first product in the current order, not a fixed part number. The picture check is passed in as a predicate, so one that accepts everything isolates the choice rule. One that rejects everything must give no tile at all. A node whose product has no photo should not leave an empty slot.

For the label, I compare against treeTileLabel of the node. I also assert that the label either contains no space or ends with " ★". That pins the marker convention without spelling out every node's text.

For the group above the family, I expect at least one tile and no more than the group has children, one per child family. Some families may lack a picture, so I use at most, not exactly. The tile carrying the family's label must point at the same first product. That ties the group rule back to the family rule.

The main edge case is ordering. TreeNodeProducts caches first products, so after session.sortList(2, false) I call products.update(list) again. I expect a different row than before, still equal to what the lambda finds. If the cache were stale or ignored the display order, this would catch it. The Outdated node, for phased-out products outside the catalogue, must yield nothing. treeNodesOf in the list probably matters here too, since it falls back to the full record for phased-out rows. It still needs a look that the helper skips them rather than relying on that fallback.

The sizes form a data-driven test. Zoom 12 gives 0.45, zoom 1 gives 0.15, and zoom 24 gives (2300/11 + 50)/100 × 0.3. I compare these with qFuzzyCompare because they are doubles. For columns with a 170-pixel tile, 1000 pixels fit 4, 520 fit 3, and 100 still gives 1, so a narrow window never yields zero columns and a blank pop-up. The header gains the presentation include and the three slot declarations. The panel itself needs mouse tracking, a short rest timer, and hiding on leave, wheel or click, and the extension test's archive gets a photo for 62307 so a family's first product has a picture.